Announcing many services at once, such as a couple of thousand, sends hundreds of packets in one burst. That overflows the socket buffer of a slow reader on the link, which then has to ask again and wait for the one-second rate limit. Outgoing packets should be paced so that none are lost.

Today sendPackets hands every packet straight to m_transport.send in a loop. A big first announcement therefore leaves all at once. I want a small token bucket in its place. Packets queue in order, with their link, address and port. Up to 32 may go at once, and after that one credit comes back per millisecond. sendPackets enqueues and then drains whatever the credit allows. wake drains too, and reschedule wakes at m_creditAt plus the interval while anything waits. I choose queuing over dropping or merging packets because nothing may be lost.

There are edge cases. A link can disappear while its packets wait, so I check link() before sending. The destructor has to flush the queue immediately, after the goodbyes, because the process may be exiting. Credit must be capped at the burst size. The test should publish 2000 services, advance the clock, check that no millisecond carries more than 32 packets, and count exactly 2000 SRV answers.